The word chosen by the search is held in a separate pending slot that the owner of the board player keeps and passes in by reference. Alongside it sit the player's own interrupted-entry and traced-board state. Who holds the chosen word, and in what state, is split across places and is easy to get out of step. The player should own the word on its way as a single state, and the search should simply report what it found.

Today this header defines PendingWord as an optional TracedWord. The owner of BoardPlayer keeps one, the test rig among them, and hands it to BoardPlayer's constructor. RunWordSearch fills it through an out-parameter. The player also keeps interrupted_ and tracedOn_ next to it, so "found, waiting", "being entered" and "cut short" are three loosely coupled pieces. CheckBoardReady resets the pending word, but nothing in it touches interrupted_.

I am folding these into a single optional WordEntry inside BoardPlayer, holding the word, its board and tilesIn. A tilesIn of zero means it has not been started. RunWordSearch returns a SearchResult with an optional best instead, and that means this header no longer needs the PendingWord alias or <optional>. The header comment should now describe a traced word rather than the waiting word. Any remaining users of the old alias probably need to move to the player's state or to std::optional<TracedWord>, including SearchStatus and the test helpers. Tests should pin down that a found word is entered on the next step, and that Forget drops only an unstarted word, never one with tiles picked.